The component-stream benchmark measures its four sizes one after the other, each taking the best of five runs before moving on. A burst of other activity on the machine therefore lands on whichever size is being measured at that moment, and it skews that row and the ratios derived from it, such as the 100k-to-200k comparison. I want the benchmark to be fair across sizes, so that passing disturbances affect all sizes about equally. I also want a few more repetitions, so that the reported best times are steadier and the scaling comparison between sizes can be trusted.

Right now `main` loops over the counts 25000, 50000, 100000 and 200000. For each count it builds a `TBenchRoot` on the stack and fills it. It then runs five rounds, each timing `WriteComponent` into a byte array, `WriteComponent` to the `/dev/null` sink, and `ReadComponentAs`. After those rounds it runs a separate set of five rounds for the plain-append baseline, and finally it prints that size's row and stores its `Rates`. Everything for one size is finished before the next size begins. The 100000 and 200000 entries are then compared through `rates`.

Timing with CPU seconds still picks up cache disruption, frequency changes and preemption effects. When these arrive in a burst, they hit one size for all of its runs together, and best-of-five cannot help if every one of those runs fell inside the burst. That is why the scaling comparison between sizes is the part that suffers most.

The fix is to make the size loop the inner loop. Each round measures every size in turn, and there are seven rounds. A slow patch then costs each size at most one or two samples, and the minimum survives. To do this, all four roots have to exist for the whole benchmark. I will hold each one in a small per-size record: the root behind a `unique_ptr` (the object is large, and this keeps it off the stack and out of map-node moves), its last serialized bytes, and four running minima initialised to 1e9. I keep the records in a `std::map` keyed by count, and I fill every root once up front. The alternative would be to rebuild each root every round, but that adds fill cost and allocator churn between measurements, so I prefer to pay the memory of four roots.

I am also folding the plain baseline into the same round, right after the read. Each round it rebuilds from that round's bytes, appending in pieces of `bytes.size() / count`, clamped to at least 1. This way it shares the same conditions as the other three measurements instead of running in its own later phase. Its equality check against the bytes now happens every round, which is stricter than before. The read check also moves into the round, and the returned object is temporary, so its destruction now falls inside the read timing. It previously fell outside it, at the end of each loop iteration, where the check and the destruction came after `readSec` was taken. I should keep this in mind, but it adds only a small constant.

After all the rounds, a separate loop over the counts computes MB from each size's final bytes, fills `rates`, and prints the rows in the same format as before. The header changes to say "best of 7". The comparison of `rates[100000]` against `rates[200000]` that follows is unchanged. Holding all roots at once raises peak memory, and under the non-default allocator mode, which keeps freed memory, the pattern of interleaved frees differs. That mode is already reported on the first line of output. I also need `<memory>` and `<vector>` for the counts list and the owning pointers.

There is no unit test for this. What I need to check is that the program still exits with 1 on a wrong item count or a mismatched plain copy, that the rows appear in ascending count order with the same columns, and that repeated runs on a loaded machine give 100k/200k ratios that are less scattered than before.